Packers cannot tell whether an uploaded update directory actually works for players. Typical failures are a broken upload, the wrong server settings, or file names that web servers refuse. The tool should be able to check a deployed URL the way the updaters do, optionally comparing it against the locally packed folder. It should also allow refusing risky names instead of only warning about them.

The options header holds what the command line parsed: the pack run's directories, the keygen target, and the jobs count. ParseOutcome covers a normal run, keygen, help, version and usage errors. Keygen is already a separate subcommand with its own field, so the deployment check follows that pattern. I add a Check outcome and fields for the URL, an optional local update directory (empty means no comparison), a sample size (0 means every file), and a transfer count defaulting to 8. The usage text gives 1–99 as its range, and the parser has to enforce that. I also add a strictNames flag so the name warnings can become refusals.

main then dispatches Check to runDeploymentCheck with these fields and !quiet for progress. The parser needs the new subcommand and the new flags. The usage text documents them. Tests should cover parsing of "check URL [DIR]", the bounds on --transfers, and the default values. An end-to-end test against nginx should confirm that a good upload passes and that each fault produces its own row in the table.